A calendar event that repeats several times a day, such as a daily rule with hours 9 and 17, should import as one entry at its first time, 9:00 on 5 January 2024, with the full rule kept word for word as text. It must never be read as a plain daily repeat that silently drops the 17:00 occurrence. The import report for the rules file should count it as an entry and as a rule kept as text.

The importer already splits recurrence rules into two groups. Some it seems to turn into native repeats. Others it cannot express, like "Thursdays from a Friday", an EXDATE exception or an unreadable FREQ; those it keeps verbatim in the entry's text and counts in the report. For rules.ics the report test expects 14 entries, 7 rules as text and 0 dropped dates. What is missing is any case where a daily rule pins several hours. That shape looks like a simple FREQ=DAILY, and that is exactly how it could go wrong: the importer would probably treat it as a plain daily repeat and lose the second time of day.

I want such a rule to fall into the as-text group rather than be partly mapped. Keeping the text loses nothing, while a native daily repeat at 9:00 would look plausible and still be wrong. I need to check how the rule reader decides a rule is representable. If it only looks at FREQ and INTERVAL, it has to learn to refuse BYHOUR, and probably the other BY parts it ignores as well.

The fixture rules.ics gains a timed event, "Twice a day", starting and ending at 9:00 on 2024-01-05 with RRULE:FREQ=DAILY;BYHOUR=9,17. The tests should pin down four things: the start stays a timed value rather than an all-day date, the notes hold the rule exactly, the rules.ics report rises to 15 entries and 8 rules as text, and dropped dates stay at 0.